A quick copy or move still flashes the progress window for an instant, and drawing it costs more than the job itself. The window should appear only once a run has lasted a while. It must still come up before any question or error box, so that no dialog is ever asked under a hidden window.

Right now TOperationForm::Execute makes the form visible and active before RunOperation starts. For a handful of small files that means a window is drawn and torn down for nothing. I'll let the base class hold the window back. It records the start time and disables the task windows from the start all the same. It shows the form once a delay has passed, or at once when asked. Execute should restore activation to the previous window only if the form was actually shown. In the copy form I set a 250 ms delay. FlushProgress in TCopyMoveForm is what runs before questions, so it has to show the window first and then paint. The error path in CreateTargetFolder should call FlushProgress before ShowErrorBox, saving GetLastError first.

The end of RunOperation calls FlushProgress today. That would now pop up a window for a run that finished without one, so there I call PaintProgressNow directly. While I'm here, two of the three places that settle a skipped, same-file or moved file's bytes repeat the same arithmetic. I'll fold them into a FileDone helper that returns true. The whole-move branch adds item.Size instead of subtracting FFileDone. It probably goes through the helper too, which is equivalent only if FFileDone is zero there, and that still needs a check. Tests should pin down that a skip or error prompt still comes up, with the window shown, and that an overwritten target stays as it was when the source shrinks mid-copy.